Parts of the sources are still wrapped at an older, narrower line width and don't match the formatter's current column limit. Declarations like the test helper's addPunch are split across lines for no reason. I want them reflowed to the project's width so style checks pass and future diffs stay free of whitespace noise.

The addPunch declaration in this test helper header breaks its seven string parameters over three lines. It wraps after hour and again after inOut, which is narrower than the column limit the rest of the codebase now follows. The same narrow wrapping shows up elsewhere: the matching TimeCardFolder::addPunch declaration, the datasets_ and dataSources_ initializer lists, and a one-line body split over three lines. The cause is formatting only. Nothing about behaviour is wrong.

I'm only reflowing the layout. The parameter list, types, names and the default second of "00" all stay exactly as they are. I won't rename or regroup anything, because callers rely on the positional order. This way the signature packs month through minute on the first line and card, inOut and second on the continuation. Since the meaning doesn't change, no new test is needed. The existing tests only have to compile and pass as before.